The editor now keeps an undo history: every add, delete, property apply, colour, picture, text edit and drag or key move of an element is recorded. The edit menu can take these back and make them again. The benchmarks, though, still cover only drags, key steps and canvas clicks. Nothing measures how long one undo or redo takes on a large layout, repaint included. Nothing measures how much memory the history uses as it grows. I want both measured, so that a slow undo in a big document, or a history that costs far more than it should per entry, shows up in the numbers.

The benchmark file times pointer and keyboard drags at 100 and 2,000 elements, and canvas clicks at 10 and 2,000. They all run on real time through the Counts helper or explicit Arg lists. Each one builds a TForm1 in a Workdir, fills it with ShowAmongOthers, and drives the LayoutDocument directly. The document now records edits on a QUndoStack reachable through History(), and it offers Undo and Redo. None of this is exercised by the benchmarks yet. I want two kinds of number: latency for a single history step, and memory held per history entry.

For latency, the realistic case is taking back a move drag of the current element at 2,000 elements, with the panel and description updating and the canvas repainting. I can reuse the existing setup. I add a Div, place it at kDragged, and perform BeginMove, DragMove and EndMove with the cursor moved by kSwing. That leaves exactly one move entry on the stack. Each iteration must leave the history as it found it, so after the measured Undo I Redo, and for the redo benchmark the reverse. I don't want the restoring command counted. Pausing timing is costly and noisy for sub-millisecond work, so instead I time only the measured call plus processEvents with steady_clock and report it through SetIterationTime under UseManualTime. The redo variant needs one Undo before the loop, so that there is something to redo. One History helper takes a bool for undo or redo, with UndoMove and RedoMove as thin wrappers.

For memory, I make 10,000 edits of one kind and divide by the entry count. Consecutive edits of the same element could merge into one command, which would make the count meaningless. So I alternate ChangeCurrent between elements 1 and 2, after adding two Divs. For moves I use MoveCurrentBy with a pattern of +1, +1, -1, -1, so the element drifts nowhere. For the "Ment" apply I use ApplyToCurrent with a varying left value and a fixed name. On the first pass that produces a Step with a geometry child and a name child, and later passes probably change only the geometry. Either way it is a composite entry, which is the interesting shape.

I report two figures. The first is heap growth from mallinfo2().uordblks, taken before and after the edits with timing paused. This captures everything, including QUndoCommand's own bookkeeping. The second is the sum of each command's MemSize(), after casting the history's commands to edits::Edit. That figure is what the edits themselves claim to hold. The gap between the two shows Qt's per-command overhead. mallinfo2 is glibc-specific, so this ties the benchmark to glibc. That is acceptable for a benchmark, but worth remembering. Clearing the history before measuring keeps earlier iterations and the element adds out of the numbers. Iterations(1) is enough, since the number is a per-entry count rather than a timing.

Edge cases: if merging happened anyway, entries would drop and bytes per entry would balloon. Exposing "entries" as a counter makes that visible rather than silent. The division by history.count() assumes at least one entry, which the alternating edits guarantee. The drag setup has to end with EndMove, and processEvents must run, before the first undo, so that the recorded command is final.

Nothing else needs to change in this file beyond the new includes (malloc.h and chrono) and the registrations. The header comment should mention the new measurements. The numbers should confirm that undo and redo at 2,000 elements cost about as much as one drag step's repaint, and that entries stays at 10,000 for both kinds of edit.